The reference solver is a plain, untimed search kept for comparison with the real play search. It still takes a long list of loose positional arguments, and the caller passes in the starting trick counts. The real search is moving to a single request that describes the position, the switches and the limit. The reference should accept that same request, so tests can hand one position to both searches. Where its root writes no trick counts, the result should say "not searched" rather than 0.

Today ReferenceSolvePlay takes seventeen separate parameters: three hands, three value rows, table, table values, trump, both trick counts, trick position, contract, declarer seat, useMemo, restrict and trickNo. It copies declarerTricks and defenderTricks into the result before calling Solve, which writes through those references. So a node that returns without writing leaves whatever the caller passed. Each comparison test has to keep this long list lined up with the real search's input, and that input is now a TSearchRequest.

I'll make the reference take a const TSearchRequest& and unpack it for Solve. Hands[1..3] supply the cards and values for the mover, next and third seats, and the request's TrickPos, Contract, DeclarerPos, UseMemo, Restrict and TrickNo carry over. The request has no starting trick counts, so I'll drop that seeding and default TReferenceResult's DeclarerTricks and DefenderTricks to NoResult. That matches TSearchResult, and a test can then compare the two results field by field. TimeLimitSeconds is ignored because the reference is never timed, and the header comment should say so. I'm keeping Solve's internal signature unchanged to keep this small. Every caller of the reference probably needs to switch to building a request. A test should check that a position gives the same place, trick counts and best set from both searches, and that a root which writes nothing leaves NoResult.